The rules for where a record's archive sits in an image are written twice today. The chunk record reader applies them, and so does the image walker that gathers facts about an image. The walker keeps its own copy of the length-field size and its own bounds checks. Because the two can drift apart, the restore and the walk could disagree about whether a record is damaged. The record framing should live in one place in the record format code, and both callers should share it. The walker should keep its specific damage messages. The helper that reads only an archive's declared entry size has no users left and should go.

Right now readChunkRecord does all of its framing inline. It checks that a length field fits before the end of the file and reads the four-byte little-endian length. It rejects an archive that is empty, that runs past the file, or that exceeds maxArchiveBytes, and then it reads the archive itself. Each of these failures collapses into a bare Damaged status with no reason attached. The image walker in readImageFacts repeats those checks almost word for word. It has its own kLengthFieldBytes constant, and it returns reasons like "a record is empty" and "a record runs past the end of the file". The walker never reads the whole archive. It only reads the directory through readArchiveDirectory. That is why it could not just call readChunkRecord, and it explains the copy.

My plan is to pull the frame computation out into readRecordFrame, which lives beside archiveOf in the format code. It reads the length field and checks the bounds, then reports archiveStart, archiveBytes and nextPosition. It also has a status of Ok, ReadFailed or Damaged, plus an errno and a damage string. With it, readChunkRecord shrinks to two steps: get the frame, then read frame.archiveBytes from frame.archiveStart. The walker uses the frame to drive its directory read and its advance to the next record. I could instead have added a "directory only" mode to readChunkRecord. That would mix two kinds of result in one type, and the walker would still have to rebuild archiveStart for its offset reader. A small frame struct is the narrower seam.

The order of the checks matters. The walker tested empty, then past-end, then too-long. The old readChunkRecord folded all three into one condition. I will keep the walker's order so it keeps the reasons it reports today. The first check also keeps "fileSize - archiveStart" from underflowing, because it already guarantees that at least kLengthFieldBytes remain. The walker's loop condition guarantees position is below the file size. The shared function still guards position > fileSize itself, as readChunkRecord always did. A failed length read has to keep its errno and must not turn into damage. readChunkRecord maps ReadFailed and Damaged back onto its own statuses. It drops the damage text, since ChunkRecordRead has nowhere to hold it.

Along the way I will remove declaredEntrySize. It was only a thin wrapper that returned directory->entryBytes. The header comment that described ArchiveReader through it needs rewording so it describes ArchiveReader and ArchiveDirectory on their own terms. The walker's private kLengthFieldBytes goes away. Other callers of declaredEntrySize should probably be checked across the project before it is deleted.

Tests should pin down the boundary cases. Cover a file that ends within the four length bytes. Cover a zero length, and a length that reaches exactly the end of the file versus one byte past it. Cover a length above maxArchiveBytes that still fits in the file. Each should give the same Damaged verdict from readChunkRecord and from the walker, and the walker's messages should stay unchanged. A forced read failure on the length field should surface the errno in both paths. On well-formed images, nextPosition has to match what the walk visited before.